The reading outcomes in ExtractOutcome each carry their own comment, which repeats what the ReadOutcome of the same name already says. The two descriptions can drift apart. The enum should point to ReadOutcome as the one place these kinds are described.

ExtractOutcome starts with Written and Exists. Next come six reading kinds: OutOfRange, Unreadable, Damaged, WrongSize, TooLarge and NoMemory. Each has a trailing comment that describes a reading failure. UnsafeName, EmptyName and Duplicate follow. The six reading kinds share their names with ReadOutcome. Their meanings are probably defined there, so a second wording here is a copy that will go stale once either side is edited. I want to keep the names and their order exactly as they are and replace the six comments with one short note above them. The note will say these are the ReadOutcome kinds of the same name. I'm not renaming or regrouping anything, so no code that switches on these values changes.

I still need to check that ReadOutcome really has all six names with the meanings the old comments gave. That includes TooLarge meaning a block that is never allocated, and NoMemory meaning nothing is known to be wrong. Where ReadOutcome's wording is thinner, it should absorb those details. There is nothing for a test to pin down, since the values and their order stay the same and the build should be unchanged.